The time-axis labels on report graphs pick their tick spacing from a fixed set of steps, but that choice is buried inside the painting routine. It can only be exercised with a live painter and layout. I want the step choice checkable on its own, with its behaviour kept exactly as it is.

Today `timeGrid` measures the width of "00:00:00" and scales it by 1.3 and 86400/kx to get a needed span in seconds. It then walks the table 1, 5, 10, 30, 60, 300, 600, 1800 and takes the first entry that is at least that large, falling back to 3600, and converts the result to days. The lookup is pure arithmetic, so I'll lift it into a small free function that takes the needed seconds and returns the step. `timeGrid` then simply divides that by 86400.0. An early return inside the loop replaces the flag-and-break form and reads more plainly.

The rest of `timeGrid`, including the `inc` computation and its non-finite guard, stays untouched. If kx is zero the need becomes infinite, and if it is NaN no comparison holds; either way the step falls back to 3600, as now. Tests should check the edges of the `>=` comparison: an exact table value returns itself, slightly more moves up one entry, zero or negative gives 1, and anything above 1800 gives 3600. The function probably needs a header declaration for tests to reach it, which I still have to check.